When a page shows only some of the bit fields that share a byte, the download list for a version 10 image should carry only the bits of the fields on screen. Byte 780 is the case in point: it holds CoGSM_RX in bit 7, CoLMon in bit 6 and other bit fields. If only CoGSM_RX is shown and both bits 7 and 6 differ from the reference image, the item should be 780=128,128. The other bits must stay as the panel has them rather than being sent as stray changes the user never saw or edited.

The test helper `Panel::collect` builds a `TChangeTracker` from the panel's image and a list of fields, then returns `ChangeList`. Today it takes a bool, `allFields`. True passes `FieldsInMapOrder(maps, data.PanelType)`, which is the whole map in map order. False passes an empty list, so every changed byte counts as stray. Those are the only two situations the tests can build: everything shown, or nothing shown. The case I care about falls between them. A byte belongs to a field that is shown, while other fields packed into the same byte are not.

For byte 780 I expect this. If CoGSM_RX is in the shown list, the byte is that field's. Only the CoGSM_RX mask should go out, so the value and mask are both 128 when bit 7 turns on. A changed CoLMon bit in the same byte should not ride along. It should also not fall back to the stray-byte path, which sends every differing bit with its own mask, as in "756=5,85". My guess is that the tracker now either treats the byte's leftover bits as stray or sends the whole byte. I still need to look at how `CollectChanges` decides whether a byte is covered before I change anything there. Whatever that code does, the test has to state the intended result.

To express a partial view, the helper needs to take field names instead of a bool. I am making the parameter a `QStringList` called `shown`. The single entry "*" keeps the old all-fields path through `FieldsInMapOrder`. An empty list keeps the old nothing-shown meaning. Any other list is resolved through `maps.forType(data.PanelType).Row(name)` into `TParameter*` pointers in the order given. I considered keeping the bool and adding a second optional list. That leaves two ways to say the same thing and an awkward combination when both are set. A single list with a "*" sentinel reads directly in the case table. The default argument is {"*"}, so any call that relies on it still walks the whole map.

The case table's column changes from `bool allFields` to `QStringList shown`. Every former true becomes {"*"} and every false becomes {}, so the existing expectations should hold without any edits. These include merging of adjacent items, the UserCode two-byte item at 6, bit masks at 780, stray bytes from the gap's start, and hole bytes at 54, 747, 748 and 4090 never being sent. The loop passes `c.shown` to `collect`. The comment on the column becomes "empty: no field is shown".

The new case sets byte 780 from 0x15 to 0xD5, with only CoGSM_RX shown, and expects exactly {"780=128,128"}. Going from 0x15 to 0xD5 turns on bits 7 and 6 together, so the expectation fails if CoLMon's bit leaks into the mask, for example as 192. It also fails if the byte is emitted a second time as a stray. It sits next to the existing "bit set goes with its mask" case, which uses 0x15 to 0x95 with everything shown and expects the same item. Reading the two together shows that a shown bit field is masked the same way whether or not its neighbours are shown.

One edge case needs care. If `Row(name)` is handed an unknown name, it is probably not forgiving. A typo in a test would then fail in an unclear way rather than with a clean assertion. For now the only name used is CoGSM_RX, which the existing comment already places at 780. Beyond the test, the tracker code probably needs adjusting so that a byte touched by a shown bit field is not treated as stray for its remaining bits. I should check that the Version 10 download path builds its field list the same way the helper does.